Views created on textures, including surface textures, recompute their Vulkan usage from the public usages. That result can differ from the flags the image was actually created with. Views should carry exactly the creation usage, minus what their format cannot support. Separately, reconfiguring a surface with a different device must not reuse the old device's swapchain.

Today `Texture::create_view` rebuilds the usage from `vk_usage(t.usage)`, then adds a color or depth-stencil attachment bit when RenderAttachment is set. `create_texture` already computes its own `usage` for `vkCreateImage`, and swapchain images get theirs from the surface config. Nothing guarantees the rebuilt set matches either one. A view's usage has to be drawn from the image's real flags, so guessing them again is fragile. I would rather record the flags once at creation on `TextureImpl` and read them back in the view. In `create_texture` that means storing `usage`. In `get_current_texture` it means storing `vk_usage(s.config.usage)`, which is probably what the swapchain was created with; that still needs a check. The storage-bit stripping for formats without storage support stays as it is.

While I'm in `configure`, I also need to handle a call with a different device than before. The existing swapchain then belongs to the old device, so I drop it and remember the new `device.impl()` before validating. A test should create views on a plain texture and on a surface texture, with and without RenderAttachment, and check they validate cleanly. It should also reconfigure a surface across two devices.